The import is being made to read and parse files on threads of their own while the calling thread stores, but the benchmark still treats it as single-threaded. It compares import against a one-thread floor by processor time, with a target of 1.5. Once parsing runs side by side, processor time summed over all threads rises above wall time, so that target no longer means anything. The benchmark has to measure what matters now. It should also show how long the reading-and-parsing side takes alone, so a reader can see what the storing overlaps and where the time goes.

Today the benchmark times a Floor run, which reads and parses the files on one thread, and an Import run at 1,000 and 10,000 files. It prints import/floor, the growth from 1,000 to 10,000 against a target of 12, processor-time ratios against a target of 1.5, and peak memory per import. The importer is changing: its Sink, a CandidateSink that hashed and parsed inside take, gives way to a Store. The Store consumes Prepared items that a reading thread has hashed and parsed already. The CPU ratio then measures extra parallel work rather than waste, and holding it to 1.5 would flag a healthy import as MISSED. Wall clock becomes the measure. So I say in the header that parsing threads exist, "as many as there are processors, up to four", that a busy machine skews the result, and that the benchmark should run on an idle one.

I still want processor time printed, because it is less noisy and shows how much work is done, but only for reading. So PrintRatio gets a target of 0, meaning "no target": print the ratio alone. I change both processor-time lines to use it. I could drop those lines, but they remain useful when reading results.

I also add a ReadingAhead benchmark. It builds a results::ReadAhead over the folder of N files and drains next(prepared) until the source is done. That is the producer side on its own, so the import's wall time can be read against it. I run it only at 10,000 files, with one iteration, three repetitions and real time, like the others, and print it against Floor/10000, again without a target. The Floor registration keeps both its arguments. Aggregate names have to match the strings passed to t(), for example "ReadingAhead/10000/iterations:1/repeats:3/real_time". The tests elsewhere cover source order and rollback with the threads; here the check is only that the run and its printed lines appear.